On the segments page, an upload that reads the drive can show stale values. Suppose another page writes one of the same registers after the upload read it but before the upload's answer reaches this page. The mode box or the table cell then shows the older value that was read, not what the device now holds. The next download then wants to write values back even though nothing really differs. When an answer lands, the page should show what the device knows at that moment. A read that gave no value should still be left empty and marked.

Right now the upload's finishing callback passes each read's outcome and raw value to showModeRead and showCellRead. For the mode, the box is set to the index of the read value in m_modes, or to -1 with a not-in-list mark. For a cell, the read value goes straight to showKnownCell. For pulses, the cell gets the two halves joined together. The read itself runs on the link's thread and is recorded in the device's known values. If another page's write is acknowledged between that record and the callback reaching this form, the form paints the value it read, which is now out of date. The device's record is newer, so the form and the device disagree. A download then produces spurious writes.

The fix is to stop trusting the read value for display. On an acknowledged outcome I take the current value from the device. For the mode that means clearing the mark and calling refreshMode(). For a cell it means clearing the mark and calling showKnownCell with knownCell(PublicInfo::m_device, row, column). Those paths already show what the device knows elsewhere on the page, so the display stays consistent. Both functions then no longer need the value parameter. The callback stops building the joined pulses value and only works out the combined outcome from the hi and lo reads. I could instead compare the read value against the known value and pick the newer one, but the device's known values are already the authority here, so that would just duplicate them.

Failure outcomes stay as they were. The mode box goes to index -1 and the cell is made unknown, with the readMark mark in both cases. The m_modeGiven and m_cellGiven flags are still reset before anything else. For pulses, a write to either half changes the shown 32-bit value, because knownCell joins the two halves itself. I need to check that refreshMode handles a mode value that is not in the list the same way the old code did, with a not-in-list mark. The header declarations and their comment change to match.

The test should hook KnownValues::changed with a direct connection and, on the first change covering the target address, perform another write. Cases should cover the PT3 speed, the high half of PT3 pulses, and the mode. After the upload, the editor should show what the device knows, with no mark, and a download should issue no writes.